When I watch a recorded run with a data file missing, such as dat/font.dat, the warning about that file is printed again each time I press R to start the run over. It should be printed once, on the first start of the watch, and never again however often the run restarts. Repeated warnings clutter stderr and drown out the run's outcome line.

Today watch_run calls begin each time the run starts over, whether on the first start or because watch_control.restart was set. begin resets the program state and starts the game with a copy of the caller's StartOptions, so report_data_files travels through unchanged on every restart. Whatever the game reports about unreadable data files is therefore said again on every restart. I want the judgement made once. So begin takes a flag saying whether this is the first start, and it clears report_data_files in its copy of the options on later starts. watch_run keeps that flag as a local, true until the first begin and false after. I keep the decision in the watcher rather than remembering, deep in the data loading, what was already reported. A single place where the report is asked for is simpler, and it leaves a normal game's reporting as it is.

To test this, I add a WatchLoop fixture on GameTest. The test writes the game files, deletes dat/font.dat, and sets report_data_files. An ended hook requests three restarts and then calls end_program(0). The test runs under EXPECT_EXIT and requires exit code 0 and stderr to be exactly the one line "carblast: dat/font.dat: no such file; the score is not drawn". Comparing stderr exactly catches any repeat. The restart hook needs a global counter because the hook is a plain function pointer.